The sample channel's constructor takes a repair flag and an input count, but every caller passes repair on with a single input. That leaves a dead no-repair path and an inputs check that can never fail. The channel should always repair gaps, and its set-up should only fail when its buffer cannot be allocated.

Today sampleChannel takes repair and inputs. It rejects inputs <= 0 with a fatal status -1, and when repair is set it allocates a repair buffer of maxFill (clamped at 0) plus packetBatch::maxValuesPerChannel. addSamples then branches. Without repair it just hands the values through as the batch. With repair it compares the expected count with what it has and fills gaps. makeChannels always calls it as (true, 1, …), so I drop both parameters and the repair_ and inputs_ members. The constructor then always allocates the buffer, and a bad_alloc still becomes a fatal outcome. I use the shared exitStatus::failed in place of the local status constant. I keep the failed channel taking no samples, so it stays fatal and prints why.

In addSamples, the check n > maxValuesPerChannel now applies to every channel. This matters for the output tests, which fed oversized batches through a no-repair channel. They need a helper that sets batch, batch16 and batchCount directly. The repair-memory tests only need the new argument list. They should still show that an allocation failure is fatal and that filled positions read back in order.